Hyperlink targets are resolved through a process-wide lookup (TinyAtom) rather than through the terminal that owns the link atoms. Tests and tools should ask the terminal for the OSC 8 target of a cell, so link state lives with each terminal instance.

Right now this test's Session::linkAt reads the cell at a column and row. If the cell has a payload, it passes that payload to TinyAtom::target and falls back to an empty string. That static call assumes a global atom table. Terminal now owns a HyperlinkAtoms instance, and its hyperlinkTarget method returns an optional string_view. So the static lookup should go, along with the TinyAtom include. The same move is happening in LinkDetector, TerminalStateText and the core command-terminal test helper, which probably means TinyAtom is on its way out entirely.

The return type changes from an owned string to a view, so I convert it to std::string explicitly before returning. I also keep the empty-string fallback for a released atom. A cell with no payload still yields "", so any existing test expectations should hold. The real-program hyperlink tests should still find the right URI through the terminal's own table.